Adding the empty value (an entry such as "-1", "-01" or "-001") is refused before any other check runs, so it always answers as a straight duplicate. On a full list that is the wrong answer: the user should hear that there is no empty slot, or get the box warning that any other number would get, and the Anyway path should report that no slot is free. The empty value must still never be stored, because it would show a forecast the slot does not hold. Refuse it only at the point where it would be filed, and update the tests to match.

Today addYoso and addSoredemo both test the parsed number against ForecastList::empty right after parsing and return {resultStraight, false, false} at once. The straight-duplicate scan, the box check and the empty-slot search never run for it. The reason for refusing it is sound: every empty slot holds that value, so filing it would show a forecast the list does not hold and the next add would write over it. But that reason applies only when it would actually be stored. Checking it first hides the answers a full list should give: "-01" should get the box warning, "-001" should find no empty slot, and Anyway should find no empty slot either.

I could leave the early checks and add special cases for a full list, but that would duplicate the ordering logic. It is simpler to move the refusal into file(), the one place a number is written into a slot. Then every earlier check treats -1 like any other number, and storing it is still impossible. The isEmptyValue helper then has no callers, so it goes. On the Anyway path the empty-slot search must come before the refusal, so a full list reports AnywayNoEmptySlot. The test model with its Outcome enum needs the same order: find the slot, then refuse with EmptyValue or AnywayEmptyValue. The fuzz reference model also needs its early exits moved into its own file step.

One edge case needs care. An empty slot holds the empty value with some kind. Once the straight scan runs for -1, an empty slot whose kind matches the entry's kind probably reports a straight duplicate, which is the same answer as before. A slot emptied by a delete after it held a four-digit forecast keeps kind 1, so "-01" does not match it straight and falls through to the box check. To test this, prepare needs a way to list such a slot. When a listed forecast has the empty number, I store a placeholder of that kind in the slot and then call delYoso on it, asserting that the delete succeeds.

The tests should pin down several cases. "-001" on a fresh list is still refused as a straight duplicate, and Anyway still refuses "-1". On a full list, "-01" checked gives the box warning, both with all slots filled and with slot 1 emptied after holding a four-digit forecast. "-001" checked on a full list gives noEmptySlot, and Anyway "-01" on a full list gives anywayNoEmptySlot. The existing full-list Anyway case that expected a straight refusal has to change to expect the no-empty-slot answer.